The status command reads link and telemetry state straight off the live acquisition session's public fields on a timer. The session internals are being reorganised, and the command should stop reaching into them. It should report from the samples the acquisition cycle publishes, the way the telemetry command and the main window do, and keep printing the same periodic status line.

Right now RunStatusCommand builds an AcquisitionRun and, every kShowSystemStateInterval, passes run.Session.Link and run.Session.Telemetry into ShowSystemState. That ties the CLI to the session's field layout. The benchmark is already moving to accessor calls like session.Link() and session.Telemetry(), so those fields are going away. The telemetry command and the main window are switching to AcquisitionCycle::SampleReady, which delivers a TelemetrySample carrying Link and Record. The status command should work the same way. I will build a Runtime with an explicit SystemClock, because the constructor now takes the clock instead of owning one. Then I connect SampleReady to a lambda that copies each sample into a local `latest`, and have the timer format from latest.Link and latest.Record.

I could call accessors on run.Session from the timer instead. But then this command and the benchmark would be the only consumers still polling session internals, and caching the last sample matches what the main window does. One edge case: before the first sample arrives, `latest` is default-constructed, so the first status lines show whatever TelemetrySample defaults to. Its Link probably reads as no connection. The includes also move: stderr_notifier now lives under cli, preferences has its own directory, and platform and runtime are new. A test should check that a status line printed after a simulated sample reflects that sample's link and readings.